The parity test compares our rendered day and night frames with GDI reference pictures, but it passes with as little as 99.5 % of pixels identical. The frames reach 99.98 %, so a street lamp can go missing or move and the test stays green. The tolerance should be tightened so that such a loss fails. The test also cannot tell when the drawing itself has changed since the references were made, which makes the pixel comparison meaningless. It should flag that and point to regenerating the references.

Today the parity test draws each named frame with draw_parity_frame, reads the matching PPM reference, counts the share of identical pixels and expects it to be at least REQUIRED_SHARE, which is 0.995. The frames actually reach 99.98 %. That leaves so much room that losing or misplacing a single street lamp, which costs more than 0.1 % of the pixels, still passes. I raise the constant to 0.999, and the comment beside it records why.

A tighter threshold only helps if the references still describe what we draw. When the drawing calls change, a frame drifts from a reference made from older calls, and nothing says whether the drift is a regression or an outdated reference. I could store a hash of the calls, but a failing hash says nothing useful. Every drawing call already describes itself in the message log once logging is on. So draw_parity_frame takes an optional vector, turns logging on around redraw and crash_step, and collects each line through a wrapped qelma_log_printf. A .log file kept beside each reference, written and read by write_log_lines and read_log_lines, then lets a second test compare the calls one by one and name the first that differs.

The new test, FrameMakesTheCallsItsReferenceWasDrawnWith, fails with a pointer to tests/parity/regenerate.sh when the .log is missing. It asserts that more than 100 calls were captured, so a broken log wrap cannot pass quietly with an empty list. It compares the two lists only over their common length using std::mismatch, and it checks the counts separately. A pure extension or truncation is then still reported, and indexing past the shorter list cannot happen. The failure message prints both the current and the kept text of the first changed call, and tells the reader to regenerate and inspect. The existing pixel test now also passes a vector. That is harmless, and logging is on during its drawing whether or not a vector is given.

Elsewhere, the header gains the default argument and the two log-file helpers. regenerate.sh probably needs to write the .log files alongside the PPMs, and the CMake link options need the --wrap for qelma_log_printf. I still need to check both of these.